A service that serves requests over the drive layer has to learn where a path really lies before it acts on it. Today it can only do so by installing a per-thread callback that every call consults and that may refuse. The reuse of walks within a request is hidden behind a thread-wide scope and is fragile. I want a request to own its walks explicitly. It should be able to walk a path once, see the on-disk place it reached, and then act on exactly that. Any change made through the layer must still show in later walks. The tests should cover this, including swaps staged between the walk and the act.

Right now a request opens a `ReuseWalks` scope. Inside it a thread-local `g_kept` holds up to four recent walks. Every call by path resolves and then runs `permitted`, which calls the installed `AccessCheck` with the host path and a write flag. If that check says no, the call fails with EACCES. A write also calls `forget_walks`. `resolve_read` hands out a reference into the kept walks and wraps the check in `HoldKeptWalks`. It has to do that because the check may itself walk to find the exports, and a new walk would overwrite the one just handed out. The drive-root cache is trusted only while a scope is open, and its age is measured against `steady_clock::now()` only when a walk in a scope finds a root kept for the same windows directory.

That design ties judging a path and acting on it together inside each call, through global per-thread state. The service cannot hold on to what it reached. A walk stays valid only until the thread walks again, and the hold exists purely so that walks made from inside the callback do not break this.

I want the reverse. The service walks a path into an entry and reads the entry's host place. It decides for itself, then calls `open`, `mkdir`, `remove`, `rename`, `find_first` and the other acts on that entry. The request owns a `Walks` object that carries a time stamp. That stamp replaces the wall-clock check in `drive_place`. Instead of clearing kept walks, each change on disk bumps a counter (`changed_disk`), so a kept walk only serves again while the count is unchanged. `resolve_shared` returns a shared pointer, so there is no lifetime trick left.

The refusing callback then has no job. It is still useful to tests as a way to stage a swap at the worst moment, so it becomes a test-only hook that observes and cannot refuse. I considered keeping the callback and just making the reuse explicit. But then the service would still judge inside the call and act on a walk it never sees, which is the awkward part.

The tests have to follow. The reuse test moves to an explicit `Walks` and acts on the entries it gets back: a parent-exists walk to a new name reports missing and the same host as `disk_path`, and `write_at` replaces the seek-then-write pair. After each change, the next walk must see the new state. The swap fixture splits the swap into its own step. Walking a path through the fixture's helper performs the swap between the walk and the act. Each call by path gets the same swap from the hook, and each case gets a fresh `Walks` first. The new walked cases for read, write, truncate, create, remove, rename away and into, mkdir, attributes and write time must leave the outside file untouched, and a read must not return "outside". Listing through a walked directory after a swap must still show `f.txt` and not `secret.txt`. The between-request cases now read by walking and opening, each with its own `Walks`.

The old refusal test turns into a check of what the hook sees and what a walk reports. `mkdir` through the alias now succeeds, and `rmdir` of the alias removes only the link, leaving `Sub/x` in place. The hook still records the resolved target for the open and the mkdir, and the link's own place for the rmdir. For walks, an existing-mode walk through a link must report its target. An entry-mode walk must report the link itself, and a parent-exists walk must report the name under the resolved parent. That edge between following a link and taking it away is the main thing the test has to pin down.